Generated date values for inserts are built as a 15-character date text, then a second string is built around it to make the raw "@TO_DATE('…','YYYYMMDD HH24MISS')" form. This happens for every generated row, so each date costs extra allocations and copies. We want the date text to be produced already wrapped in any given prefix and suffix, as one string. The resulting text must stay exactly the same.

Today DateText15(date, time) makes a 15-character QString by writing the digits straight into a buffer when the year is 0 to 9999. Otherwise it falls back to snprintf and fromLatin1. If the date or time is invalid, it recurses on ZeroDate(). Callers that want the value wrapped, such as the value generator's RawDate, then build a second string around it. Since the comment already says this runs for every generated date, I'd rather size the buffer once. The plan is to add an overload that takes `before` and `after` QStringViews, allocates before.size() + 15 + after.size(), copies `before` in with std::copy, writes the digits, and copies `after` behind them. That needs <algorithm>. The two-argument form becomes a call with empty views, so the plain 15-character form stays the same.

The invalid case can't recurse through the QDateTime overload any more, because that would drop the wrappers. Instead it splits ZeroDate() into date and time and calls the new overload. The out-of-range year path also has to honour the wrappers, so it concatenates before, the Latin-1 text and after. The header needs the new declaration, and the generator can use a RawDateOf helper. A test should check that the wrapped output equals prefix + DateText15 + suffix for a normal year, an out-of-range year such as a negative one, and an invalid date. It should also check that empty wrappers give the old 15-character text.